The text action code decides where paragraphs start by reading single bytes of text in several places. That rule is written out again here instead of coming from the text store, which already knows where its paragraphs begin. Undo and redo also scan for a line end one byte at a time, with a separate text read per byte, so long selections cost many reads. Paragraph edges, including the empty paragraph after a final line end and an empty text, should be judged exactly as the store judges them, and line-end scans should read the text once.

Today `IsCR` reads one byte at a position through `KXText_GetSelText` and compares it to '\r'. `GetParaSpan`, `SetParaSpan` and the `lastEmpty` test build a "paragraph starts here" check out of it: position 0 or the text's length of 0, else the byte before is a line end. The text store has its own `IsParaStart` on `CKXText`, which says the same thing: the text's start, or just after a line end told by its byte, with a lead byte before it not pairing with it. It is protected, though, so the action code keeps its own copy of the rule. Two copies can drift apart, and the store's rule is the one the paragraph runs actually follow.

So I mean to make `IsParaStart` public on `CKXText`, export it through the handle API as `KXText_IsParaStart` next to `KXText_GetNextParaPos`, and call it wherever the action code asks whether a paragraph starts at a position. The guards the old calls needed then go away. `from > 0` and `last > 0` are covered because position 0 is a paragraph start, and `len == 0 || IsCR(len - 1)` becomes a single `IsParaStart(len)`, which holds for an empty text too. In `SetParaSpan` I keep the `last < len` condition, because the end of the text needs no widening.

The other use of `IsCR` is the loop in `UndoRedoAction`, which steps `p` from the end of `r` towards `grownEnd` and reads one byte per step. `GrowParaSpan` already holds a lambda, `findCR`, that reads a whole range once and finds the first or last '\r'. I'll lift it to a file-level `FindCR` that takes the edit handle and use it in both places. It returns -1 for an empty or inverted range, and it clamps a negative byte count to zero before searching. The undo path then becomes one read from `r.start + r.length` to `grownEnd`, with the paragraph span starting at `cr + 1` exactly where the loop's `p + 1` started. The read is as long as the range. That is fine, because a paragraph's ends may lie far away anyway, and it replaces one call per byte. With both callers gone, `IsCR` is removed.

A smaller cleanup in `BeforeTyping`: `keptEnd` takes the larger of `r.start + mRightKeep` and the end of `mAfter`. My understanding is that `mAfter` already reaches past the bytes kept and past the run's own bytes the caret stopped in front of, so the `mRightKeep` term adds nothing. I'll drop it and rewrite the comment to say this. Before I rely on it, I still need to check every place that advances `mRightKeep` and confirm it grows `mAfter` by at least as much. If one doesn't, a forward delete could keep a byte twice.

Edge cases to keep in mind: positions at 0 and at `len`, a text with no line ends at all, a text ending in a line end (so `lastEmpty` is true and the empty final paragraph's style is fetched), and a '\r' byte that follows a lead byte. For that last one, the store's rule decides, and `FindCR` matches by byte the same way.

Tests should cover undo and redo of edits next to a line end and at the very end of a text that ends in a line end. They should show that paragraph styles come back as they were, including the final empty paragraph and an empty text. They should cover a span that starts mid-paragraph and one that starts right after a line end. They should include a forward delete over already kept bytes and over a lead byte, and check that the restored text is byte-for-byte the original.